The settings dialog has no way to make the program start automatically when the user logs into the desktop. Today a user has to write an XDG autostart entry by hand. The "その他の設定" dialog should offer a check box for starting at login. It must show whether the program is set to start at login, based on the user's autostart folder, and clicking it should turn the setting on or off. Opening the dialog must never touch an entry the user already has. If saving fails, the user should be told where the entry lives.

At the moment frmSettings builds its controls, connects the handlers, and loads state from the settings store at a fixed size of 6285 × 6240 twips. None of this deals with login startup. I'll add ckStartAtLogin in a new row under the existing controls. That is why the fixed height becomes 6555 twips, and the size test moves from 419×416 to 419×437. The check box reads its state from platform::AutostartEnabled() in Load(). It does not use the settings store, because the autostart folder is the real source of truth: the user may have made, hidden or deleted the entry outside the program.

The key decision is which signal to connect. toggled would also fire when Load() calls setChecked, and then merely opening the dialog would write or delete the entry, wiping out a hand-written Exec line such as "--next". So I'll connect QCheckBox::clicked, which only fires on the user's own click. The handler passes the checked state and QCoreApplication::applicationFilePath() to platform::SetAutostart. If that call fails, I set the box back to whatever AutostartEnabled() now reports, so it never shows a state that isn't on disk. Then I warn through m_messages and include AutostartEntryPath() so the user knows which file to check.

The tests should pin down three things. With no entry, the box is unchecked. With the user's own entry, it is checked. With an entry marked Hidden=true, it is unchecked. In every case the entry's bytes and its existence must be unchanged after the dialog opens. The access key (&L) is probably worth checking for clashes with the other captions. The platform autostart module and the header declaration also need to exist alongside this.